Programs have no way to give a particular control the keyboard focus, for example to put the cursor in an edit field with its text selected. The focus should also come back to that control when its form is activated again. Headless tests need to check which control the program focused. Users call this through `Control::Focus()`.

In the headless backend, `Update(Control&, Property)` ignores every property. The state tracks the forms, the last active form and the scripted modals and pop-ups, but nothing about focus. Once `Control::Focus()` raises `Property::Focus`, the Windows side can call SetFocus and record the last focused window. The headless side has nothing to show a test what happened. I'll keep a `focused` pointer in State, set it whenever `Update` sees `Property::Focus`, and expose it through `FocusedControl()`. Focus is an action and not a stored property, so remembering the last control asked for is exactly what tests need to assert on.

The pointer can dangle if its form goes away. `Unrealize` already clears `active` for the form being torn down, so it should also clear `focused` when that control's `OwnerForm()` is this form. The header then documents that the result holds only while the form exists. Tests should check two things: after `Focus()` on a control, `FocusedControl()` returns that control, and after its form is unrealized it returns null.